Extracting files from an installer package's cabinets writes each file to a Linux path the extractor opens itself. That bypasses the host's checks that keep file access inside its drives. Each file should instead be written where the host has already opened it, so every write goes through the host's rules.

Today extractFiles takes a destination callback that returns an absolute Linux path. It requires the folder to exist and treats an empty string as a skip, so the extractor opens the path on its own. The host interface is gaining file calls (openFile, makeFolder, rename and others) that stay inside the drives and never resolve a path twice. An open done by the extractor would slip past all of that. So I'm changing the callback to return a file descriptor the caller has already opened for writing, with -1 meaning skip. A descriptor fixes the target at the moment the caller opens it, which a path handed back and resolved again later cannot do.

The extractor now owns each descriptor it is given and must close it on every exit: after a complete write, on a write failure, and when a cabinet turns out to be missing or damaged. A failed write becomes a new reason to return false with error set, and the comment should say so. The comment also adds the one-file-at-a-time streaming, and done still fires only after a file is complete.

Every caller has to switch from building a path to calling openFile on the host and returning the result. I still need to check how those callers handle partial files when extraction fails. Tests should pin down that a -1 skips the file without an error, that descriptors are closed, and that a failing write surfaces as false with an error.